The command-line tools each handle their arguments in their own way. cadunir-find has a hand-written loop with its own help text, error messages and exit codes, while cadunir-register uses a different parser and writes its help in English. The help and refusal behaviour should be the same across the tools, in Portuguese, with a short usage line and a description. The same options should keep working: --connect, --ini, --pairs, --groups, --min-score, --threads, --explain, --learn, --decided and --help.

The TSV files that cadunir-find writes should also open correctly in a spreadsheet. Today a value containing a tab or a line break breaks the table's shape.

Today ExecutarBusca walks the argument list by hand. --help or -h prints kAjuda to the output and returns 0. Value options check that a next argument exists, and --ini calls LerConexaoTessivar to read the connection string. Anything unrecognised, or a value option given last, goes through the recusar lambda, which prints the reason and the whole help to the error stream and returns 1. If no connection string results, the call is refused with "falta --connect ou --ini". The other tools repeat this pattern in their own way: the SQL tool has a near-identical loop, and cadunir-register uses QCommandLineParser with English help. Every copy has to get value checks, help formatting and the --connect/--ini pair right on its own.

I want a shared options object built on QCommandLineOption and shared by all the tools. It takes the tool name, a usage line and a description, plus a flag that I take to mean "this tool connects to a register". That flag is true here and false for cadunir-register, which has no connection. Each tool declares only its own options, and the shared object owns --help, --connect and --ini. Its read step returns an exit code when the tool should stop, for help or a parse error, and nothing otherwise. I prefer this over extracting the loop into a helper, because the per-option help text now sits next to each option and is not drifting inside one big string. kAjuda therefore splits into kUso and kDescricao, and the option lines come from the declarations.

Range checks stay in this file, because only this tool knows them. --min-score must parse and lie from 0 to 100, with NaN still rejected because the test is written as a negated conjunction. --threads must be an integer from 1 to 16. Both refuse through the shared Recusar so the message format matches. The connection string comes from the shared object, and the "falta --connect ou --ini" check presumably moves there too; I need to confirm it still fires. The literal returns of 0 and 1 become named success and failure codes. The SQL tool's description still promises exit code 1 on failure, so the failure code has to stay 1. Whether -h remains an alias and how missing-value messages are now worded needs a look against any existing tests.

For the output files, the pairs and groups files are built by gluing cells with tab characters. The signals column is free text joined with "; ", and the per-field cells combine a label with a weight. If any piece ever carries a tab or newline, the columns shift. The SQL tool patches this locally by replacing tabs and newlines with spaces, and the merge history has its own CSV quoting. I'll route every row, including the header, through one shared spreadsheet-cell helper so the rule lives in one place. The SQL tool's Celula and the history's CSV export then drop their private escaping.

Behaviour that must not change: the header order of ID_A, ID_B, score, one column per field definition, then sinais; the "+" sign on non-negative weights; and the "sem solução" marker in the groups file. The --decided help also gains a note that decided pairs are marked.

Tests should pin down several things. --help should exit with the success code and print the usage and the description. An unknown argument, or a value option with no value, should fail with a message on the error stream. A missing connection should be refused. --min-score 101, a non-number and nan should be rejected, and so should --threads 0 and 17. A written pairs or groups file should keep a constant column count even when a cell's text contains a tab or line break.